Today nothing stops several copies of Bandeli running the print queues for the same store. Two copies on one workstation for the same network, or consoles on different workstations against the same store database, can both print the same queues. Wanted: one copy per workstation and network, and one console per store database. A second copy on the same workstation should warn the user and exit. A console on another workstation should show the lists only, say which workstation is printing, and take over when that one closes.

At present, FormShow connects, creates the report-build table, loads printers and starts both queues with no check for another running copy. I will add a per-workstation lock file for the network, taken in FormShow right after the connection check. When the lock is held elsewhere, the user gets a warning dialog and the application ends with a distinct exit status, so a caller can tell this case apart from a normal exit. Across workstations, the connection's console claim gates queue work through m_state.consoleMayRun. That claim is asked again at each search tick, so a console that lost the claim takes over within one tick of the holder ending, and it does this without a restart. A label above the notice says where the queues are being printed, and it hides once this console holds the claim.

All of this sits behind a Services flag, off by default, because most tests build the form without wanting locks. The lock folder is also injectable, so a test can point it at a temporary folder. Tests should pin down four things: a second start against the same lock folder and network ends with the already-running status; a different network is not blocked; the label text names the holder, or says "em outra estação" when the holder is unknown; and taking the claim hides the label.